A GIF frame refuses a bitmap, icon, metafile or picture passed to CopyFrom and raises EConvertError. It only accepts another frame. Frames should import ordinary graphics as their pixels, so callers can build GIF frames from bitmaps. Only truly unrelated objects should still be refused.

Today TGIFSubImage::CopyFrom handles another TGIFSubImage and hands anything else to TGIFItem::CopyFrom, which raises EConvertError. The frame-copy test relies on that: it checks that copying a TBitmap gives "Ne peut affecter TBitmap à TGIFSubImage". Once frames import graphics, that assertion is wrong. The refusal path still needs pinning down, though, with something that is neither a frame nor a graphic. A TPen from GraphicsObjects.h fits, and the expected message becomes "Ne peut affecter TPen à TGIFSubImage".

The import itself sits behind a private helper called from the non-frame branch. It also has to cover colour reduction and icon or metafile transparency, and a failed import must leave the frame unchanged. TBitmap::CopyFrom now tries CopyInto first, so a GIF source becomes a bitmap directly. The image-level test changes in the same way: a pen is refused, while a 3×2 bitmap becomes the image's single frame and sets its width to 3.